When the list of players or a player's state file is damaged or missing, the game silently drops players. The log says a player "is left out", and nothing else happens. The player's name and any surviving progress disappear from the list. What I want is that no player is lost without notice. If the list itself is damaged, it should be rebuilt from the state files that are still in the save folder. A player whose own state file is damaged or missing should stay listed with fresh progress. The player should be told about the repair.

Today `LoadPlayerStateFile(name, path)` only returns a player or nothing. When the file cannot be opened, it logs that the file "is missing or cannot be opened; the player is left out". A changed or damaged file is logged as failing its check and is handed to `SetDamagedFileAside`, which returns nothing. The caller cannot tell a missing file from one that was moved aside to ".damaged", so it cannot tell the player anything specific. It also has no other choice than to drop the player. Separately, the name-to-file mapping only runs one way: `MakeStateFilePath` percent-escapes the name into a leaf. Nothing maps a file name in the data folder back to a player, so a damaged list cannot be rebuilt from the files.

I will let the loader report through an optional out-parameter: Missing when the file cannot be opened, SetAside when a damaged file was actually moved aside. `SetDamagedFileAside` will return whether the move succeeded, so SetAside is only claimed when it is true. The log text will no longer say the player is left out, because the game manager now decides the outcome. It keeps a missing player with fresh progress, and it collects set-aside names into its load report so a notice can list them. I prefer an out-parameter to changing the return type, because existing callers then keep working unchanged.

For the rebuild, I will add `PlayerNameFromStateFileName`. It requires the "_state.xml" suffix and decodes %XX escapes. It rejects a truncated or non-hex escape. It then round-trips the decoded name through `MakeStateFilePath` and accepts the file only if the result matches exactly. Non-canonical forms are refused this way: "%41" decodes to "A", but the game would never write "A" escaped, so that file names no player. "users.xml", ".damaged" files and temporary ".tmp" files are skipped by the suffix check. The game manager lists the folder in sorted byte order, so the rebuilt list does not depend on the order the OS returns. File access uses exact path matching.

The tests should pin down the following. Every escaped name in the path test must decode back to itself. The listed foreign names must all be refused. A damaged file must yield SetAside and keep its bytes in ".damaged". A missing file must yield Missing. The log assertions should match the shorter texts.